Several of our test sources don't match the project's formatter output. Data tables are packed several entries to a row and hand-aligned. Some lines run past the column limit. Short blocks are squeezed onto one line, and some wraps differ from what the formatter picks. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, and any format check fails. I'd like the proxy connection tests, and the other test files in the same state, brought into line with the formatter, with no change to what any test does.

The proxy tests were clearly laid out by hand. The private-address table packs four entries per row with manual column padding. The loops over CONNECT targets and partial heads break their initializer lists at hand-chosen points. The closed-port test opens a scope and puts `Upstream gone(...); closed = gone.port();` on a single line. The `RecordingUpstream` constructor passes a long lambda to `server` and leaves `address, port` dangling after its closing brace. Several `EXPECT_EQ` and string-building lines go past the configured column limit. In the other direction, the `ParseTargetHost` loop splits a `for` and its single statement over two lines, which the formatter joins. None of this is wrong at runtime, but it means the file isn't what the formatter produces.

Other test files are in the same state: the prepare-plain-request tests, the file-route tests and the peer-client tests all have packed tables and over-long expectations. So I treat this as one pass over the test sources rather than a fix to one file.

I could keep the compact tables by fencing them with formatter-off comments, or loosen the style config. I don't want to do either. Fenced regions drift back out of shape on the next edit, and changing the config for a handful of tables would reflow the rest of the code base. Running the formatter as configured and accepting its choices is the cheapest thing to keep stable. It means each table becomes one entry per line, and the `server(...)` call puts the lambda and the trailing `address, port` on their own indented lines. It also means the long `<< entry << " " << host` streams wrap onto a continuation line. The tables get longer, but each entry is easier to scan and diffs touch single rows.

This only works if nothing changes meaning, so there are a few things I check by eye. Every table entry has to survive with the same value and flag, and in the same order. The initializer lists in the target and refused-request loops must keep every element. Broken string concatenations must still join the same pieces in the same order. The closed-port block must keep its braces, so that `gone` is destroyed before the request is made; that is what makes the port closed. Comments attached to loop elements, such as "no end of head" and "conflict" in the prepare-plain-request tests, must stay next to their entries.

One subtle case is in the peer-client tests. The path literal there is written as two adjacent string literals, `"/a\xc2\x85" "b"`. The formatter puts them on separate lines, which is fine. Merging them into one literal would not be: the `b` would be read as part of the `\x85` hex escape. So the split has to survive, and it does.

No test logic, helpers or expectations change, so no new test is needed. The existing suite should pass exactly as before, and I'll run it to confirm. What actually pins this down is running the formatter over these files afterwards and checking that it reports nothing to change. If the project has a format check, that's the guard against the same drift coming back.